Two path runners each carry an identical block that runs a water, keeps it only if it converged, and otherwise records why: the run status, or the reason of the stop that ended it. Keeping two copies in step is error-prone. The behaviour should live in one shared place beside computeRun, unchanged for both callers.

Both runners build their component totals and then call computeRun inside a try block. They return the Results when converged is set. Otherwise they fill why with runStatus(r). A catch-all puts utf8FromLatin1(endingInFlight().reason) into why instead, and both then return nullopt. The two copies match line for line, so I am moving that tail into the compute-run unit. It sits next to computeRun and runs with the same SolverState and RunHooks that both callers pass in. I keep the out-parameter for why instead of returning a richer type, so each call site shrinks to one return and, apart from one added include in one caller, needs no other edits.

The header can no longer forward-declare Results, because an optional of it needs the complete type. So it has to include results.hpp, plus optional and string. The implementation needs the csv header, probably for utf8FromLatin1. One caller also has to include the compute-run header. A test should check three cases: a converged result, a non-converged run giving runStatus, and a stop giving the in-flight reason.